When someone removes a login item on the startup items screen, the card just disappears. Nothing tells them what happened to the file or what it means for the program that is already running. Other screens are getting the same kind of closing sentence, and this one should match them. After a removal there should be a short line, in English and Spanish, that names the item and says it was moved to the Trash. It should also say that a program it started keeps running until logout. If the item's file was already gone, the line should say that instead.

Right now the startup items view model removes an entry and the view drops the card, and nothing is reported back. I want a done line on the view model, shown by the view as an element with the object name doneLine. It stays hidden after a scan and appears once a removal finishes. For the normal case it reads "“Nextcloud” was moved to the Trash. A program it started keeps running until you log out.", or the Spanish with «» quotes. The second sentence matters because removing the autostart file does not stop a process that has already started. For an entry whose file vanished between the scan and the removal, it reads "“X” was already gone." and makes no mention of the Trash.

The item's display name goes into the text verbatim, so a name with a newline, such as "Indexer\nsecond line", comes through unchanged. That means the label has to render plain text and not interpret it. The existing test that checks every face for outside text rendering plain is probably a good guide there. The line should be computed in the view model rather than in QML. That way the test can compare the exact string per language, and it follows how the large files, uninstaller and duplicates screens are being given their own done lines alongside this one.

The test should loop over every screen look and reset the environment each time. It should check that doneLine is hidden before the removal and visible after it, and compare the exact wording for the trashed case. Then it deletes indexer.desktop from .config/autostart on disk and removes that item, checking the already-gone wording. It also collects QML warnings and grabs a screenshot per look. I still need to check whether the removal service reports a missing file distinctly from a trashed one. I also need to check whether a later removal or rescan replaces or clears the line.